The registry-entries test fixture carries its own way of exporting a registry key from the Wine prefix: running reg export, decoding the UTF-16 file and returning the text. Other tests now need the same export, for example association tests that check what the installation and uninstallation leave below the classes root. Copying the export logic and the UTF-16 decoding into each fixture would let the copies drift apart. The export should be available to every test from the shared testing helpers, with the same behaviour as today, and the registry-entries fixture should keep working unchanged.

Right now RegistryEntries::Export builds a "reg export <key> C:\export.reg /y" command, with an optional view argument such as "/reg:64". It removes any earlier export.reg under the prefix's drive C and runs the command. On a nonzero exit code it returns an empty string. Otherwise it reads the file and converts it through a local Utf8FromUtf16. That converter skips the 0xFEFF byte-order mark and encodes each 16-bit unit as one, two or three UTF-8 bytes. Both pieces sit in this test file, so only this fixture can use them.

I am moving both pieces into the shared testing helpers. ExportKey takes the WinePrefix by reference, plus the key and the view, and the view defaults to empty. Utf8FromUtf16 goes into an anonymous namespace there, because only ExportKey needs it. The body stays exactly as it is, so the fixture's results do not change. Export becomes a one-line call to ExportKey(*prefix_, key, view). I am keeping the member name because the existing tests call Export, and renaming it would touch every call site for no gain. Once the move is done, this file no longer uses std::filesystem, so the <filesystem> include can go. The helpers file now calls std::filesystem::remove, so it probably needs that include too, and I still need to check that.

The header comment should say what the function returns: UTF-8 text, in the view given, and empty when the key is not there. The existing registry-entries tests already cover the behaviour, so they should pass as they are. A new association test can then compare exported classes-root keys after install and after uninstall.